On Wayland desktops the app behaves badly. The window icon is a fixed image that does not scale, and the tray host cannot look it up by name. The resolution pop-up can open as a stray window wherever the compositor puts it, even while the user cannot see the main window. The app should use the installed theme icon, and it should tell whether the user actually sees the window before choosing how to show the pop-up.

Today LoadAppIcon loads an icon file, falls back to BuiltInIcon, and sets that as the window icon. The package installs the product icon into the icon theme under the desktop entry's id. So when QGuiApplication::desktopFileName() is non-empty, I wrap the loaded icon with QIcon::fromTheme(name, icon). That keeps the file or built-in icon as the fallback when the theme has no entry. It also means the icon scales to each requested size and the tray host can find it by name. If the desktop file name is empty, nothing changes.

For the notify pop-up, CNotifyDlg now picks a route: desktop service, inside the main window, or its own window. To pick, it needs to know whether the user sees the main window. Checking isMinimized() alone is not enough on Wayland, because the compositor never reports that it minimised a program. So I track m_bMinimiseAsked. The ID_MIN handler sets it, and BringForward clears it. I also clear it in event() on QEvent::WindowActivate, since an active window is plainly back with the user. In InitDialog I give the pop-up a seen query that calls IsSeen(). That way the pop-up uses the owner's knowledge, not its own visibility check. A test should cover three things. Pressing the minimise button makes IsSeen false even if the window is not reported minimised. Activating the window makes it true again. The theme icon is used when the desktop file name is set.